The device interface is still answered on gRPC's own polling threads, so its handlers can run concurrently and outside the server's control. Every device call should be answered on one serving thread that the server owns. Hung calls and shutdown must keep working as before.

Today the device service derives from zelknet::Device::CallbackService. ZK_SERVE declares an overriding method that returns a ServerUnaryReactor and hands the answer to ZelkNetFinish, which finishes the default reactor or parks the call with HungCalls().Park. Those handlers run on whatever polling thread gRPC picks. I could keep callback services and put a lock around the world, but the handlers already must not block. So I would rather drive every call from one thread the server owns, which gives a single order with no locking. That means moving to Device::AsyncService with a plain grpc::ServerContext. ZK_SERVE then only declares ServeName. The service gains a method that requests the first call of each of its methods, and I do the same in the server, sim-control and session services.

The server has to add a completion queue before BuildAndStart. It makes those requests once the build has succeeded, and on shutdown it keeps the serving thread alive through grpcServer_->Shutdown, because calls that end during shutdown still need it. Parking hung calls against a ServerContext still needs a look. Tests should pin down that every device method gets an answer, since one that is never requested is silently never served. They should also check that a hung call still waits until its client gives up, and that shutdown with an open session finishes.